The same errno-to-text helper exists in three places. One is file-private in the safe-file code, one sits in AccessModel's public interface even though it has nothing to do with access modes, and one is written inline in the station account code where root fails to become the folder's owner. All three turn the last failed system call into a localized message, but nothing keeps them the same. I want a single shared way to get that message, used by all three callers, so errors read alike everywhere. The wording operators see must not change.

In the safe-file unit, an anonymous-namespace `lastError()` wraps `QString::fromLocal8Bit(std::strerror(errno))`. Failure paths in each of these use it: `openForReading`, `copyInto`, `replace`, `moveNew`, and the `open`, `write` and `finish` methods of `Replacement`. AccessModel declares and defines its own `systemError()` with the same body. The station account code calls `strerror` inline and includes `<cerrno>` and `<cstring>` just for that.

I'll keep one copy in the `SafeFile` namespace, named `systemError`, and declare it in the SafeFile header next to `at` and `linkRefused`. I'm using AccessModel's name instead of `lastError` so the AccessModel call sites only need a namespace prefix, and because "system error" says it reports the system's reason. SafeFile is the low-level file layer, so it makes more sense for AccessModel and StationAccount to depend on it than for SafeFile to reach into AccessModel. Inside SafeFile, each `lastError()` call just becomes `systemError()`.

errno has to be read right after the call that failed. Every existing call site already does that, and the shared function reads it just as the old copies did. In `openForReading`, the message is still taken before `at(path)` runs, and that stat could overwrite errno, so the ELOOP check keeps its order. In `Replacement::finish`, m_fd is cleared before close, and the helper reads errno after close returns, so that stays the same too.

Other changes: remove AccessModel's declaration and definition, add the SafeFile include to AccessModel and StationAccount, drop `<cstring>` there, and keep `<cerrno>` in AccessModel because it still checks ELOOP, ENOENT and EEXIST. Any other callers of `AccessModel::systemError` still need a look. A small test could set errno (say ENOENT), call `SafeFile::systemError()`, and check it equals the local `strerror` text. A failing `replace` should still fill `why` with that same text.